The test plugin's exported entry points (GetPictureInfo, GetPicture, GetPreview, GetArchiveInfo, GetFileInfo, GetFile) declare the length/offset argument and the callback's user-data argument as 32-bit integers. The Susie interface defines both as pointer-sized. In a 64-bit build the plugin's signatures therefore disagree with the host and with the other plugins, and any value above 32 bits is cut short. The host side and the BMP plugin are moving to pointer-sized arguments, and this plugin has to match them. It should behave the same on 32-bit and 64-bit builds.

Today this plugin declares `len` and `data` as `int32_t` all the way down. That covers the exports, the internal `Decode`, and `OpenInput`. `OpenInput` rejects a negative length for memory input and otherwise treats `source`/`length` as a buffer and its size. `GetFile`'s comment says `len` is either the byte offset into the file or the member's data in memory at `src`. `Decode` receives the caller's `data` and probably hands it on to the progress callback. None of the bodies care about the width. Only the declared types are wrong.

The cause is that the Susie API's length and lData parameters are pointer-sized. The host's `SpiFile` virtuals, `SpiDllFile`'s overrides and the BMP plugin's `Input::Open`, `ReadFileData` and `Decode` are all moving to `intptr_t`. `NullProgress` takes an `intptr_t lData` now, so the progress callback's last parameter is probably pointer-sized in the shared header too; I still need to check that typedef. If this plugin keeps `int32_t`, a 64-bit host that stores a pointer in lData gets back a truncated value in its callback. A memory size or file offset at or beyond 2^31 would also be mangled or read as negative. There is also the question of whether the argument sizes pushed on the stack by a 32-bit caller matches what the export pops, which is only safe here because both types are 4 bytes there.

I'm choosing `intptr_t` and not `int64_t` or the Windows `LONG_PTR`. `int64_t` would widen the 32-bit ABI and break every existing 32-bit host. `LONG_PTR` is correct, but the surrounding code already uses fixed-width standard types, and the other files are settling on `intptr_t`. Keeping one spelling makes the exports textually match the host-side declarations. On a 32-bit build `intptr_t` is 32 bits, so nothing changes there.

The edge cases stay as they are. `intptr_t` is signed, so `OpenInput`'s `length < 0` rejection still means what it did. The BMP plugin's `offset < 0` check likewise still works. A non-negative length is presumably turned into the `size_t` in `Input`, and that conversion stays lossless now that the source is pointer-sized. The defect switches (`CRASH_HERE`, `DEFECT_SLOW`, `DEFECT_NO_GETPICTUREINFO`, `DEFECT_LOOKUP_BROKEN`) are untouched. I'm only changing parameter types, so each deliberately faulty build still fails in its intended way. I also need to look inside `OpenInput` and `GetFile` for any local `int32_t` that copies or does arithmetic on `len`, because that would reintroduce the truncation.

Several other things have to line up. These are all the plugin's exports that take these arguments: both the picture and archive halves, meaning `GetPictureInfo`, `GetPicture`, `GetPreview`, `GetArchiveInfo`, `GetFileInfo` and `GetFile`, plus the internal `Decode` and `OpenInput`. Any function-pointer typedefs the host uses to bind these exports must agree, as must the `ProgressCallback` typedef. Any test-side callbacks written against the old signature need updating as well, or they will stop compiling or silently mismatch.

A test should pin down the round trip of `data` on a 64-bit build. Call `GetPicture` or `GetFile` with a progress callback and an lData whose upper 32 bits are set, and assert that the callback sees exactly that value. It should also pass memory input through the pointer-sized length and check the decoded result. A negative length should still be refused; for `Decode` that is the early return of 6 when `OpenInput` fails. The whole thing should also build and pass as 32-bit, to confirm that build is unchanged.